The "Test rules" dry run describes its verdicts in its own words, and those words differ from what the filter cycle reports for the same message. For example, it says "From phrase \"x\"" without saying whether the phrase matched the sender's name or address, and it has its own wording for size and alert decisions. When a run fails, it shows only a generic event text. The server's actual "-ERR" reply, or the fact that the connection was refused, is lost.

The dry run should give exactly the reason the real cycle would give. Its failure messages should carry the server's or connection's own words, so users can trust the preview and diagnose a failed login.

Today `dry_verdict` walks the rules itself: size, then From (with a gate-mode special case), then To, then Subject, then alerts. It writes its own strings, such as "size N bytes, limit M", "From phrase \"…\"" chosen by `first_held`, and "Alert phrase \"…\", then deleted". That copy of the rule order can drift from the cycle. It also cannot tell which field held the phrase, because `first_held` only returns the phrase. The fix is to call the cycle's `decide_message` and `reason_text` and stop keeping a copy that looks like it matches the cycle but doesn't. I could have extended `first_held` to report the field, but that would deepen the duplication.

The alert needs care. `decide_message` takes a callback for the alert decision, and I use it only to look up the alert with `find_alert` and ask `alert_wants_delete`. Nothing is started. If the cycle deletes because of an alert, the row is an Alert verdict with the cycle's reason ("alert phrase \"won\" asks for deletion"). If an alert matched but keeps the message, the cycle has no deleting reason, so I name it myself: "alert phrase …, the message is kept". Quoted phrases and the table's sender and subject go through `one_line_text`, so control characters in mail text cannot break a row.

For failures, `TestRunWorker::cause_of` currently prefixes the event's description according to the stage. The POP component probably keeps a better account of the failure. I query `IPOPSTATUS` on `popmain_` and use `get_LastFailure` when it is not empty. Otherwise I fall back to the event text. The stage prefix stays, so a refused connection still reads "Login failed: …" while connecting.

The tests pin the new wording down. The verdict table test gets the new strings, including "found in the sender name" versus "found in the sender address" and the gate text "gate mode, the sender is not on the From list". The rules-window test gets the new From text. In this Dovecot test, the expected From and Subject rules become the full cycle text, and the alert row gets the kept-alert text. The size row is checked by prefix "size rule, " and suffix "limit of 4000", since its byte count varies. The wrong-password test must now also find "-ERR" in the message. A new test points the account at 127.0.0.1 port 1 with a 10-second limit. It expects the run to end with "Login failed: " followed by text containing "refused".